Mapping an n-gram hash to its bucket is on the hot path of profile building and document scoring, and it still costs an integer modulo every time. Make it cheaper while keeping every bucket exactly the same as today for every 32-bit hash value.

Today `hash_bucket` returns `h % NGRAM_HASH_BUCKETS` and is called for each hashed n-gram, so that modulo sits in a tight loop. Even with a constant divisor, the compiler's strength-reduced form is a multiply, a shift, a multiply back and a subtract. I want the fastmod form instead. Precompute a 64-bit reciprocal, `UINT64_MAX / NGRAM_HASH_BUCKETS + 1`. Multiply it by `h` to get the fractional position, which wraps mod 2^64. Then take the high 64 bits of that fraction times the bucket count through `unsigned __int128`. That is two multiplications and no correction step.

This is exact for every 32-bit numerator when the divisor also fits in 32 bits. So buckets, and anything that depends on them, must come out unchanged. The function stays `constexpr`, and `hash_step` is untouched. `__int128` is a GCC/Clang extension, which probably fits the toolchain here, since other code already uses vector attributes. A test should check the result against `%` at 0, at `UINT32_MAX`, at multiples of the bucket count and their neighbours, and at many random values.